How numeric features are split into groups currently depends on how the mid-point between two neighbouring values rounds. When two distinct values are adjacent doubles, the mid-point can land on the upper value and that group disappears. The number of groups, their bounds and their labels then shift with floating-point rounding rather than with the data. Every distinct known value should get exactly one group, with bounds at the mid-points, and an empty group must never be treated as a real split. Separately, a cancelled run should stop growing the current vertex promptly and keep what it has already found.

Today FormNumericGroups walks the distinct known values u and keeps a running bound index. It opens a new group only when the bound changes. If a mid-point rounds onto the upper of two neighbouring doubles, that value stays in the lower value's group, no group is formed for it, and its interval goes to the next group. After the loop the last bound is overwritten with Infinity, and Groups is sized from Bounds. The result is correct coverage, but the group count and the positions of the bounds depend on rounding. Group indices are therefore not tied one to one to distinct values.

I want the layout fixed by the data alone. With k distinct values, the bounds become -Infinity, then the k-1 mid-points u[i-1] + (u[i]-u[i-1])/2, then Infinity, and Groups is sized k+1. Each value goes to the first group, starting at 1, whose bound is at or above it. The loop never steps past group k, so the last group takes anything the final bound does not reach. When a mid-point rounds onto the upper value, that value joins the lower group and the next group is left empty. I keep the empty group rather than dropping it. Dropping it is exactly what makes the layout rounding-dependent. An empty group is judged like any other: it is a leaf of no objects, which the size check in CannotContinue should reject (probably, as long as MinNodeSize is at least 1), and the pair ratings merge it away.

Keeping empty groups breaks an assumption in CannotContinue. It currently returns false whenever a != b and the searched feature is available, on the grounds that two groups always hold different values. That is no longer true when one side is empty. I am changing the condition to require that both groups have Stats.Count > 0 before taking that shortcut. Otherwise it falls through to the per-feature FeatureVaries check like the single-group case does.

I need to check the edge cases. With k = 1 the bounds are -Infinity and Infinity with one group, which matches what the old code produced. With k = 0, the new code builds two bounds but Groups has size 1. The old code overwrote the lone -Infinity with Infinity, leaving one bound. This case still needs a look: I should confirm whether FormNumericGroups is ever reached with no known values, and whether anything reads Bounds and Groups as equal in length. Any other code that assumed every group holds objects also still needs a look.

Alongside this, the run gains cancellation. In GrowVertex the feature loop should check rc.Cancel, when it is set, before each SearchFeature and break out if it reports Cancelled. The vertex then keeps whatever result it has accumulated and the recursion unwinds. The fold loop and the run driver get matching checks elsewhere.

A test should build a feature with two adjacent doubles, chosen so that the mid-point rounds onto the upper one. It should then assert four things:
- the group count is the number of distinct values plus one;
- the bounds are exactly the mid-points;
- the emptied group has a zero count;
- CannotContinue does not accept a pair made of that empty group and a populated one just because the feature is available.

A well-separated set of values should give the same groups as before. A cancellation test should set the cancel flag and check that GrowVertex stops after the current feature.